Computing net clusters (connectivity) is slower than it should be, and the work is spread awkwardly. Before every cluster check, each net builds two spatial grids the size of the whole board, even when it has only a handful of pins. It keeps them as a cache on the net, and other code, including the design rule check, has to remember to free them. Pads are also looked up from their padstack again for every comparison. I want cluster numbering to be faster, above all for the many small nets, and the check to manage its own lookup data. The cluster numbers must not change.

Today CNet::CalcClusters calls PrepareClusters, which sizes a vertex grid and a pin grid to the board width and height and registers every pad, via, drawn segment and pin in them. Then it runs the check and calls FreeCaches. CNetConnectCheck::Check also builds the grids itself if a caller has not. For each item it floods from, it calls Candidates, which returns a fresh vector, and for each candidate it rebuilds the pad through Place. That means a padstack lookup for every layer and every pair tested. CNet carries a GridCache wrapper only so that copies start without grids, and CDrc::TestAll loops over all nets to free them.

The cost falls mostly on small nets. Resetting a board-sized grid for a two-pin net costs far more than comparing its few items directly. Reaching into CNet for the grids also ties the net's public interface to a detail of one algorithm. I will move the grids into the checker as members and drop PrepareClusters, FreeCaches, the grid getters and GridCache from CNet. The CDrc loop goes too, and CalcClusters just calls CheckNetClusters. The checker already computes a copper box for every pin and vertex in ComputeBoxes. Those boxes are what the grids should hold, so the net's own reach computation is not needed.

I could keep board-sized grids and only cache them better, but their size and reset cost do not depend on the net. Instead, when the net has more than 48 pins and vertices together, IndexItems lays the grids from the top left corner of the union of the non-empty boxes, covering only that extent, and stores every item relative to that origin. At 48 or fewer items, FindCandidates scans the whole net. Either way it fills reusable member vectors of candidates, testing BoxesMeet against the whole box of the item flooded from. That keeps the guarantees about cell borders and large pads. It also leaves out vertices already reached, so they are never retested. The flood's result does not depend on visiting order, so grid order and scan order may differ freely.

For pads, I will cache per pair of padstack and mirroring the pad on every layer. This goes in a deque, because PadItem keeps a pointer to its layer array while more sets are added. PadsTouch can then build one outline and test the other pad's outline against it. That needs a CCopperShape::TouchesOutline split out of TouchesPad, with the same bounds rejection. The reached flags become uint8_t instead of vector<bool>, probably for cheaper access in the hot loop.

Edge cases. Vertices without copper have empty boxes (left greater than right). They must not widen the origin box or be added to a grid. If every box is empty, the origin falls back to 0. Offsets from the origin go through SaturateToInt, like the grid size. Nets right at the threshold take the scan path, and one item more takes the grid path. Both paths must give the same answer. I still need to check that CSpatialGrid::Reset accepts a small or zero extent, and that nothing else calls the removed CNet methods.

A test should number clusters on nets just below and just above the threshold and get identical results from both paths. It should cover items straddling cell borders, a large pad overlapping many cells, a pad lying wholly inside another, coordinates far from zero, and copperless vertices. Pin and vertex cluster numbers should match the previous behaviour exactly.